Refitting the unit speed in CwTimingTracker::refitUnit is slower than it needs to be. For every candidate unit length in the search range, it scores the whole run history, even when that candidate is already worse than the best one found. We want the refit to skip this wasted work on losing candidates, while choosing exactly the same unit as it does today.

Right now refitUnit scores the current unit and then steps through candidate log-units from `lowest` to `highest` by REFIT_STEP. For each candidate the `cost` lambda walks every run. It adds min(best, 1.0) of the squared log-distance to the nearest expected length, and it counts marks and dots so it can report `bMixed`. A candidate is taken only if `mixed && c < best`. Every share is at least zero, so the running sum never goes down. Once it reaches `best`, that candidate cannot win, and walking the rest of the runs only costs time.

I'll pass a bound into `cost` and return as soon as `sum >= dBound`. I could instead split the scoring and the mixed-mark counting into two passes, but that adds a second loop and doesn't help. Returning early means the dot and mark counts are never finished, so I'll set `bMixed` to false on that path. The candidate is rejected anyway, because its sum is not below `best`, so nothing changes. Using `>=` matches the strict `c < best`, so a tie is still rejected. The current-unit score must keep the full walk, so it gets an infinite bound, which needs <limits>. A test should check that refits pick the same unit as before, including on EEE/TTT records that are all one kind of mark.